The game reads at most 99999 characters of a scenario text and silently drops the rest, and the editor gives no warning. An author can type past the limit and only find out in play that the last lines are missing. While the text is being typed, the editor should say when it is too long. The status line should name the line where the game stops and how many characters it will not read. A margin mark on that line should explain the cut. Both should disappear as soon as the text fits again.

The editor already puts marks in the margin for script errors. The test class reads them through Marks(), and Code()->LineMarks() gives each mark's text. Nothing tells the author about the game's read limit, though. The cause is simple: the limit lives in the game, and the editor never compares the document's length against it. I plan a status-line label that the editor updates after every change. It will have the object name TextLimit so the test can find it. Its cut also goes into the same margin marks, as an 'E' on the line where reading stops. Reusing the existing marks keeps one place for line problems instead of adding a second kind of margin.

The count has to be of characters as the file is saved, not as they sit in the widget. A line break probably costs two characters on disk, and there is probably a final newline. This matters exactly at the boundary. A text one line shorter must count as 99,906 and show nothing, and the full text must count as 100,006. The length can be checked cheaply on every keystroke. Walking the lines to find where the cut falls is only needed once the text is too long. Edits far from the end must still move the cut: text inserted at the top pushes it to an earlier line and raises the overflow.

The test should pin down several things. Under the limit, the label is hidden and there are no marks. Over the limit, the label shows the exact message with line 1001 and 7 characters. There is a single 'E' mark on line 1001, and its text says the cut falls at character 94 of that line. After 100 characters are inserted at the start, the message and the mark move to line 1000 and 107 characters. Replacing the text with a short one clears both.